On a scaled screen the map is now painted at the screen's own pixels. The test checking that nothing changes away from the answer's disc after an Apprendre wait still assumes one image pixel per Tpp twips. It should map each pixel correctly so the check stays valid.

The test in the Partie fixture walks every pixel of the map image after the wait. It turns each pixel into twips as x * Tpp, y * Tpp, then counts differing pixels outside an 8·Tpp box around the disc at PrefXY(2,1), PrefXY(2,2). Since the indexed drawing now goes to the screen at any ratio, not just ratio 1, the raster can probably be larger than the widget by devicePixelRatio. With whole-pixel twips, every coordinate would then be scaled too far, and the exclusion box would land in the wrong place.

I divide Tpp by the image's devicePixelRatio to get twips per image pixel. That can be fractional (7.5 at a ratio of 2), so the point becomes a QPointF rather than a QPoint, to avoid truncation at the box's edges. The box itself stays in twips. At ratio 1 nothing changes.